A simulation run spends too much of each step in per-call overhead rather than in the blocks themselves, which matters for models full of light blocks. Every call re-fetches the gateway function and the argument data pointers. Every step compares every guard zone, and the host re-derives per-block state it could keep. Runs should get faster without losing error reporting: guard overwrites must still name the block and the vector, and plug-in warnings must still be reported.

Right now the Instance's direct call looks up argT_ and argFlag_ through axGetPr on every call and asks plugin_->function() each time. The call wrapper resets ctx_.RootContext->ErrorStatus inside call(). The simulation reaches everything through the Node and the Instance. I want the schedule entries to hold raw pointers to what a call writes: the function, the context, the time slot, StepKind and the hit flags. A whole pass over entries can then run inside one protected region instead of one per block.

For that the header must expose a timeSlot() pointer to time_. I am moving time_ next to sim_ so the values a block reads at each call sit together. The instance caches argTimePr_, argFlagPr_ and function_ once in the constructor. The ErrorStatus reset moves out of call() into sizesCall and direct, because a pass that calls the gateway itself has to do the reset too. pendingWarnings() leaves the anonymous namespace and gets declared here, since such a pass bypasses Instance::call and must collect warnings itself. Guard checks move to every kGuardCheckSteps-th step, after the last step and before a stop for a signal. Tests should pin down that a late guard overwrite still names the block and the vector, that warnings from pass-run calls still appear, and that a block's error status from one call does not leak into the next.